A glyph button builds a fresh bitmap on every repaint and copies its glyph cell out of the strip again. This happens even when the state has not changed and the same cell is drawn as last time. A repaint should redraw the cell already cut out, and cut a new one only when the button's state picks another cell or the glyph strip or its cell count changes. The goal is less work on each paint.

DrawGlyph works out the cell size and the glyph rect. It then makes a local TBitmap of cell size, copies the cell at GlyphCell() times the cell width out of FGlyph, and draws it with GlyphTransparentColor(). So every paint allocates and blits even when nothing has changed. I'll keep a TBitmap member, FCell, and an int FCellShown that starts at -1 for "nothing cut yet". On draw, if GlyphCell() differs from FCellShown, I resize FCell, copy the cell in and record the index. Then I always draw FCell. I could cache all cells up front, but one cell is simpler and covers the steady case.

The cache goes stale when the strip or how it is split changes, because the same index then means different pixels. So GlyphChanged and SetNumGlyphs both reset FCellShown to -1 before Repaint. Other inputs to the cell size, if any, probably need the same reset and still need a look. A test should check three things: repeated paints in one state draw the same cell, a state change draws the new cell, and replacing the glyph or NumGlyphs while in the same state shows the new image rather than the old one.